The emulated Windows layer cannot print. There are no printers, no global memory blocks for device modes and device names, no spooler calls, and no print or page-setup dialogs. Because of this, the control's ShowPrinter action and its printer properties (printer name, driver, port, orientation, paper size and bin, quality, colour, duplex, copies) have nothing to work against. I want print dialogs, with and without hooks, to run on the scripted backend. They should start from the chosen or default printer, keep only the settings that printer supports, hand back fresh device-mode and device-names blocks without leaking any, and fail with the proper extended error codes.

Today the backend interface stops at the folder browser. Nothing models a printer, the settings it keeps, or which printer is the default. There is also no movable-memory abstraction, yet the print dialog records hand out device mode and device names only as memory handles, passed around as 32-bit Longs like window handles. So I need two small registries before the dialogs can exist. The first holds global blocks, keyed by an int32_t handle that starts at 0x00200000 and steps by 4. The second is a spooler table for open printer handles and device contexts, starting at 0x00300000. Each is a heap-allocated singleton behind a mutex, never destroyed, so late frees during teardown do not touch a dead map.

The backend gets virtual Printers, DefaultPrinter, SetDefaultPrinter, PrinterSettingsChanged and PrintDialog. The defaults give an empty list and make PrintDialog fail with PDERR_NODEFAULTPRN, so hosts that know nothing of printing behave sensibly. ScriptedBackend stores a printer list, a default name and a script. PrintDialog honours the existing dialogFailure_ before it runs the script. PrinterSettingsChanged writes a merged device mode back into the stored printer, so DocumentProperties with DM_IN_BUFFER persists what it was given.

The core rule is merging. A caller's device mode may only override fields that both it and the printer declare in dmFields. Only the common public settings count: orientation, paper size, copies, source, quality, colour, duplex and collate. Everything else, including the driver's private tail, stays the printer's own. A driver whose device mode is shorter than the 220-byte public part must not be read past its end, so the merge does nothing when either side is too small. The session copies at most the available bytes into its DEVMODEW settings.

I pull the three record layouts (PRINTDLGW, PRINTDLGEXW, PAGESETUPDLGW) into one session class through a small accessor for owner, devMode, devNames and flags, so the shared logic exists once. On construction the session resolves the printer named in the incoming device-names block, or else the default. It merges the incoming device mode, seeds pages, copies or margins, and sends WM_INITDIALOG to the hook or the IPrintDialogCallback. For the hook's lParam it uses a Long for the record, which it forgets in the destructor. Ok frees the blocks the caller passed in and allocates new ones. It builds device names with offsets in characters after a 4-character header, sets DN_DEFAULTPRN when the chosen printer is the default, and truncates the text to 200 characters to fit the 408-byte block. On PD_RETURNDC or PD_RETURNIC it creates a DC.

For the edge cases, a return-default request fails with 0x1003 if the caller already supplied handles, and with PDERR_NODEFAULTPRN when there is no default. Wrong lStructSize values (66 for PRINTDLGW, 84 for the other two) give PDERR_INITFAILURE, or E_INVALIDARG for PrintDlgEx. PrintDlgEx reports a cancel as S_OK with the cancel action and only returns E_FAIL when an extended error is set. GlobalAlloc refuses sizes over 1<<30 and stops before the handle counter overflows. GetDesktopWindow is a lazily registered "#32769" window, because the dialogs probably need an owner fallback.

Tests should pin down several things. The global block count must be unchanged after a dialog, so no block is left behind. A fresh dialog must start on the default printer with that printer's own values, and the properties must read back the driver, port and settings. Unsupported fields must stay the printer's when properties are set. The short "Broken" device mode must not be overread. The hooks must see the init message, return-default must fail correctly, and DC counts must balance after DeleteDC.